The link test that checks stray replies report nothing is out of date. It sets the link into the directory and download read states and expects nothing to be reported, because those replies used to be cut but never read. Now that directories and downloads are actually read in their own states, that expectation is wrong. What the test should guard is different: directory, download or acknowledgement bytes that arrive while the link is idle, before their request or after it ended, must be dropped. They must raise no signal, leave the link idle and not pile up in its buffer.

Today laterRepliesReportNothing takes a read state per row (READ_DIRECTORY, READ_SD_DIRECTORY, READ_DATASET, READ_SD_FILE), puts the link in it with a frame size, feeds a reply and checks that every spy stays empty and readState is unchanged. That only held while those states cut bytes without reading them. The link now reads directories and downloads, and the Meter takes the directory buffer because the link answers it only while the directory is being read. Kept as it is, the test would contradict the real reading, which tst_storedsets covers in those states.

So I turn the test into one about idle replies rather than deleting it. The state column goes away and every row runs with readState set to READ_IDLE. I keep frameSize per row so that a leftover frame size from a data-set or file download (12, 100) plainly does not make idle bytes count as a frame. The four existing replies stay. I add a lone 0x08 byte as an acknowledgement row, since answers like that can also arrive late, after the request they belong to. serialNumChan stays at 2 as before. I leave the part of the test that feeds the reply and checks the spies alone.

The checks become stricter. Every spy must stay empty, readState must still equal READ_IDLE, and byteBuffer must be empty afterwards. That last check matters because requests now drop what the meter sent before them. Idle bytes that sat in the buffer could otherwise be read as the head of the next reply. The test name and comment change to say the point is dropping replies in idle, and the comment points to tst_storedsets for the reading itself.